The test helper that loads sample data files opens its own binary stream and copies it into a string. Other tests probably need the same whole-file read. It should use one shared test utility, so file loading behaves the same everywhere and isn't duplicated per test file.

Right now ReadData builds a path from CHIRPWELL_SOURCE_DIR and the file name. It opens a binary std::ifstream and copies the whole stream into a std::string using istreambuf_iterator. That is fine on its own, but it is boilerplate that probably exists, or will exist, in other tests too. Any fix to how files are read, such as reporting a missing file instead of quietly returning an empty string, would have to be made in every copy. I want ReadData to delegate to a shared ReadAll helper in the test fakes, next to Hex.h. Then this file no longer needs fstream or iterator.

ReadAll has to keep binary mode. The samples are in several encodings, and any newline translation would change the bytes the EncodingDetector sees. I still need to check how ReadAll handles a missing file compared with the old empty-string result. The existing encoding tests should pass unchanged. They pin down that the loaded bytes are identical.